The level text compiler sits under the tools formats code, in formats::level, yet game and end-to-end tests use it as though it were part of the game. It should live with the game's level code so that tests and the benchmark get it from there and no longer depend on a tools-side formats module.

Right now this test builds its level with formats::level::Compile, from tools/formats/LevelText.h. It writes the bytes to level.bin and then runs the drawing tool on that file. Many other tests do the same, as does the benchmark scene setup. That includes game fixtures and the e2e helpers such as prepareLevelRun. So a piece of tooling has become a shared dependency of the game tests. I am moving the compiler next to the game level code, under game/level/LevelText.h, with the namespace leveltext. Another option is to keep the old header as a forwarding shim. I would rather update every caller directly, so that no one is left on two names. The other tools/formats includes, PackFolderWriter, SaveFileWriter and LangWriter, stay as they are.

Every caller needs the new include and the new qualified name. The build files probably need their source lists changed too, and that still needs a look. The Compile(text, &error) signature stays the same, so the existing checks are enough: bytes not empty, with the error streamed on failure. If the tests still pass unchanged, the move did not alter the compiled bytes.